Three-digit groups such as "110" on speed discs are rejected today. In the DIN typeface the "1" is a narrow stroke, so the "0" after it is far wider than the usual rule allows between the second and third digit widths. Such groups should be accepted, without loosening the check for ordinary digits.

Right now `check_digit_group` rejects a three-item group whenever `percent_difference(w[1], w[2])` exceeds `digit_third_width_tolerance`. That assumes the third digit is about as wide as the second. It fails for "110", where the second item is a thin "1" and the "0" after it is much wider. Raising the tolerance for everyone would also let mismatched boxes through. So I keep the existing test as the first path and add a second path only when the second item looks like a stroke. I count it as a stroke when its height is at least `digit_stroke_aspect` (2.5) times its width. In that case the third item must be at least as wide as the second and within `digit_width_tolerance_3`, measured by `sizes_within`. Requiring the third to be at least as wide stops a still narrower third from passing.

The header needs a note explaining this and the new constant. Tests should check several cases. A 7-wide "1" followed by a 10-wide "0" passes. A third exactly 2.5 times as wide passes, and one just wider fails. A narrower third after a stroke fails. A 9 x 20 second item is not treated as a stroke.